Callers of an atomic file replacement want one last chance to stop it after the new content is on the disk but before it replaces the target. Stopping must leave the target and folder as they were. The Windows build must offer the same interface as Linux, including stale-temporary cleanup, even where that does nothing yet.

On Windows, `AtomicReplacement::commit` checks for a handle and bails out through `abandon` when the step before the rename fails, probably the flush. It then renames through its own handle, relative to the folder it holds, over the target. Nothing can step in between. A caller who checks before calling `commit` checks too early, because the data is not yet flushed. So `commit` takes an optional `CommitCheck` and asks it right after the existing failure branch, just before the rename. If the check returns an error, I call `abandon` so the temporary file goes away, and I return that error unchanged. An empty check keeps today's behaviour, and the default argument keeps existing callers compiling.

The shared header also declares `removeStaleTemporaries`. Linux tells live temporaries from dead ones with flock, which has no direct Windows counterpart. Until Windows gets its own way to do this, I define the function as an empty stub, as the header documents, so the link succeeds. A test should pin down that a failing check is actually asked, sees the complete content in the temporary, and leaves the old target as the only entry in the folder.